While recording, every new sample makes the whole graph view repaint and redraw its picture from scratch, which is wasted work on each tick. Each sample should redraw only what it changed. Starting, confirming or finishing a run must still redraw the graph correctly.

Today `RealtimeGraph::onSampleCommitted` just calls `m_view->update()`. `paint` then treats any exposure that covers the plot, other than a pending overlay, as a reason to call `render()` again. I want the commit to call `render()` itself when the view is visible, exposed, already rendered, not dirty and the same geometry. It then asks for a paint of only the plot rect, or of the whole view if the chrome changed, and records that area in `m_committedArea`. A paint inside that area plus any pending overlay only copies the picture.

That breaks a silent assumption in the main frame. `afterRunCommand`, `confirmRun` and `onReadingDecoded` (when `update.runStarted` is set) call `m_view->update()` and rely on the whole-view paint to re-render. If a commit just marked the whole view as committed, that paint is now treated as commit-only and the run change would show a stale picture. So these three places should ask the graph directly through `graph()->invalidate()` rather than lean on how big the paint is. I still need to check that `invalidate` both marks the picture dirty and schedules a paint. Tests should check two things: a commit leads to a paint of only the plot area, and a Run that lands in the same event-loop pass as a commit still re-renders.